The web module's exports take their input as newline-separated text with a fixed field order. The reading takes nine lines and the log view takes nine strings, a "1" flag and then one line per column kind. This is brittle: adding or reordering a box silently shifts every value after it, and the page's script has to mirror that order exactly. The exports should instead take a JSON object keyed by the boxes' ids or the options' names. A request the module cannot read should come back as a clear error rather than as garbled results. The page also needs a way to turn its saved readings into a CSV log it can download.

Right now `quemador_evaluate` builds a `PageReading` field by field with `next_line`, which cuts the request at each '\n'. A missing line simply yields an empty string. The unit is read as "anything but F means Celsius". `quemador_log` does the same for `PageLog`: nine string fields, then `all_results` when the line equals "1", then one line per entry of `page.columns`. All of the meaning lives in the position of each line. A field added on either side breaks the other without any signal. There is also a `quemador_columns` export that serves the column list the page needs to build those column lines.

I want the request to be JSON: an object whose keys are the page's box ids for a reading, and the log options by their keys plus the file's name. The parsing itself should not live in this file. `web::reading_of(request)` turns the text into the reading that `evaluate_json` already takes. `run_log_json` takes the raw request and reads the options itself. The log side is already moving to declared options: `set_option` reads each value by its `OptionSpec`, flags are JSON booleans, and blank strings are skipped. That makes the log's unit and all-results flags real booleans rather than a "C"/"F" letter and a "1". Keeping this file a thin set of exports is better than teaching it to walk a JSON document. The field names then sit next to the code that knows them.

Malformed input needs an answer too. I expect the readers to throw `std::invalid_argument` when the text is not valid JSON or not an object. Only that exception should be caught here, in a small `answered` wrapper that turns it into `{"error": why}` built with `web::Json`. Other exceptions are bugs and should not be masked. I use the wrapper for the reading and the export. I leave `quemador_log` unwrapped, on the assumption that `run_log_json` already reports its own faults as JSON, as it does today with `LogError`; that still needs a check. Since `answer` is a single static string, each answer still lives only until the next call, and the header comment should say so along with the CSV case.

The new `quemador_export` takes the saved readings as a JSON list and returns the CSV log they export to, via `web::export_csv`. Because that output is CSV, an error has to be told apart by the page. It probably checks for a leading `{` or tries to parse the answer. `quemador_columns` goes away. If the options are keyed, the page likely no longer needs the column order from the module, but the page script and its `ccall` names must be updated in step. A `namespace web` alias trims the repeated qualification.

Tests should pin down several things. A reading object with keys out of order evaluates the same as one in order. Missing keys act like blank boxes. A non-object or unparsable request gives exactly one `error` member and no exception escapes. An invalid log option still produces the named message, such as "El O2 objetivo no es un número…". The export of a small list of readings round-trips as a log the log view accepts.